The served-link round-trip benchmark only times a client link that lives in the server's own process, and that client's stream reaches the server in-process. Real clients almost always sit in another process and reach the server over loopback TCP, so the headline figure and the "direct + 1.5 × raw libzmq" aim are judged on an unusual path. The benchmark should time a served link from a separate process, interleaved round by round with the other measurements. It should judge the aim on that figure, and still report the in-process one beside it for comparison.

Today `Measure` runs four timed rounds in turn: raw libzmq DEALER-ROUTER, the direct TCP link, a bare DEALER sent to the server, and `LinkTrip` over `served`, the link made by `aLink_CreateServer` in this same process. `Report` compares `served.median` against `direct.median + 1.5 * raw.median` and splits the time into "server beyond the direct link" and "client link and stream" by subtracting `bare` from `served`. The bare DEALER goes over TCP, but the served link's client stream reaches the server in-process. So the split subtracts a TCP figure from an in-process one, and the bound is checked on a transport real clients rarely use. The server probably treats in-process clients differently too, since it records them with no TCP connection behind them. That gives another reason the in-process number may not stand for the common case.

The fix is a second client process. The code already forks its simulated modules before the messaging library starts any thread, and I follow the same rule. I fork a child at the start of `main`, right after the two modules, and talk to it over a pair of pipes. That is simpler and more predictable than spawning a separate binary. I also don't want a socket-based control channel that would add its own traffic to the loopback being measured. The child does nothing until it reads the server's port, which `aLink_CreateServer` reports only once `Measure` has made the served link. Only then does it call `aServer_RegisterWithLinkCore` and `aLink_CreateClient` on loopback. It answers one byte saying whether the link was made. After that it serves commands: 'r' times one round with the same `TimeRound`/`LinkTrip` helpers and sends back a sample count and the doubles, and 'q' or end of file ends it. Reads and writes loop until complete, because pipes may split the transfer.

Several edge cases matter. The child has to close the inherited `qfbench::gKeepAlives` descriptors, so whatever they keep alive ends when the parent ends and not when the child does. If the modules fail to start, the child must still be stopped. `Stop` writes 'q', closes both pipe ends, and waits on the pid, so this works even before `Connect` has been called: the child sees end of file on its port read and exits. A failed round in the child comes back as a count of zero, which `Round` treats as failure. SIGPIPE is already ignored, so a dead child shows up as a failed write rather than killing the benchmark. `Connect` joins the existing `ok` condition, which keeps all the failure paths in one place.

The child's round goes last in each turn of the loop, after the in-process served round. All five paths then share the same conditions round by round, and none of them runs back to back with itself.

`Report` gains a fifth row and takes the bound, the ratios, and the "where it goes" split from the other-process figure. Now bare (TCP) and served (TCP) are compared like for like. I add a served/bound ratio to show the margin directly. The in-process row stays, labelled as such, for comparison. The header comment and the aim are reworded to say the other process's median is the one judged. The row labels get wider, so the printf formats need realigning.

To check the result, I run the benchmark and look at four things. All five rows should carry `kRounds * kTripsPerRound` samples. The child should exit cleanly, with no zombie left and no hang at `waitpid`. A server port the child can't reach should end in the failure message rather than a block. Killing the child mid-run should make `Round` return false and end the run without a crash.